When a VPN connect ends, whether by Disable Protection, uninstalling, Cancel, Disconnect, a failure or a time-out, the tunnel can still report the old VPN before it stops, and that late report acts as if the VPN were live. Resuming protection can also restart the tunnel while the uninstall is under way. Separately, the progress window cannot tell when "Returning to DNS protection…" is actually true. What's wanted: late reports from an ended VPN change nothing, nothing starts the tunnel during removal, and the app knows exactly when a return to DNS protection is in progress.

Today `disableProtection` ends a connect under way, and `beginRemoval` sets `removalUnderway` and ends any connect. Neither marks the VPN as finished, so a `protectedVpn` state reply that arrives after the ending still sets `tunnelRunsVpn` and drives the state machine. `resumeIfIntended` only checks the intent flag, so during an uninstall it can call `enableProtection` and bring the tunnel back. I plan to call a disown helper at every ending: here in `disableProtection` and `beginRemoval`, and in the connect road's cancel, disconnect, failure and time-out paths. The helper sets `vpnDisowned` and bumps `vpnEpoch`, and the connect road owns the VPN again when a new connect starts. I prefer this to checking `connectSerial_`, because that counter lives in the connect road, while the state reply is handled in the manager. The epoch also lets a post-connect check that is already running drop its result.

For the progress text I add a published `returningToDns`. `beginReturnToDns` sets it when protection is wanted. `resumeIfIntended` sets or clears it according to intent, and clears it when removal is under way. `disableProtection` clears it. The state-reply and stopped-tunnel handlers clear it once DNS protection runs, errors, or fails to come up. Tests should pin down that a `protectedVpn` reply after disable or removal is ignored, that resuming during removal starts nothing, and that the flag drops at each exit. Whether the session's own bring-up also owns the VPN still needs a look.